The MariaDB statement check treats common table expression names too loosely. Any "name AS (" pattern anywhere in a statement counts as a CTE name for the whole statement. That has two effects. A CTE name lets a call to a function of the same name through the function check, for example WITH LOAD_FILE AS (...) SELECT LOAD_FILE(...). A name defined inside one subquery is also accepted in the outer query and in sibling subqueries. CTE names should only cover the query they belong to. Function names should stay a separate name space, so a CTE never makes a function callable.

Right now prepareForMariaDb calls collectCteNames on the whole parsed statement before checking it. That function recurses into every group. Wherever it finds a name, optionally followed by a group, then AS and another group, it adds the upper-cased name to one flat set. checkStatement passes that set to check for the whole tree. So a name defined deep in one subquery counts everywhere. The pattern is not tied to a leading WITH at all. In check, a name followed by a group is refused as a function unless it is a keyword, an allowed function, or a member of that set. That last exception is what lets a CTE called LOAD_FILE or sleep turn a call into an accepted one.

I want each query to find its own WITH list and nothing else. The new helper, cteDefinitions, looks only at the start of a sequence. It reads the first significant token and expects WITH, then an optional RECURSIVE. After that it reads a run of "name [(columns)] AS (body)" entries separated by commas. It records the node indexes of the name, the column list (0 meaning none) and the body. It stops at the first entry that does not fit, so a malformed tail leaves the entries read so far. Positions elsewhere never define a name. A name elsewhere is a table or a function and gets checked as one.

check then owns the scoping. It starts from the names it inherits, and only a Query context looks for definitions. Under RECURSIVE every name is visible in every body. Otherwise each body is checked with only the earlier names, and its own name is added after the body is checked. This way "WITH a AS (SELECT * FROM b), b AS ..." is refused and a later body can still use an earlier one. A body is checked as a Query if startsQuery says so, and as From otherwise. A column list is checked as an Expression with no names, so column names get no help either. The main loop then resumes just past the last body, or from 0 if there were no definitions. An unmatched WITH is therefore still seen by the normal loop. Inner groups are probably checked with the local set, so subqueries see their enclosing query's names but never the reverse. That recursion still needs a look to confirm it passes ctes and not something wider.

The function check drops the CTE lookup entirely. I considered keeping it and only narrowing the scope. But a CTE is never callable in MariaDB, so a name before a group should only ever pass as a keyword or an allowed function. The CTE set only matters where a table name is expected.

Outside check, checkStatement loses its set parameter and starts check with an empty one. prepareForMariaDb no longer collects anything up front. collectCteNames goes away, and nothing else should call it. I also reword the comment on check to state the scoping rules and the separate function name space.

The tests should pin down both directions, and a refusal should come back as the "refused" kind. Refused cases: a CTE named after a function and then called; a CTE with a column list named after a function and used as both a table and a call; a subquery's CTE name used as a table in the outer query; one scalar subquery's name used in a sibling; and a later CTE referenced in an earlier body. Allowed cases: a CTE over a form table joined to another form table; an earlier CTE used in a later body and in an IN subquery; and a RECURSIVE CTE referencing itself.